Process loopback capture misses streams from PipeWire's native clients. These clients name their process only on their connection, not on each playback stream. A loopback device opened for such a process's tree therefore hears nothing from it, and its audio is credited to no one. What I want is for a stream that names no process to be treated as belonging to its client's process. When that client later names a different process, capture should follow it there and stop at the old one. Without this, per-application capture fails silently for a whole class of real players.

Today, a loopback device decides which process a playback stream belongs to from the stream's own application.process.id. A stream from a PipeWire native client carries none, because the pid lives only on the client connection, so the device never matches it. The fix is to fall back to the client's process when the stream names none. The connection side probably keeps a client-index-to-pid map (ClientProcesses) for this. A client can also change its proplist after it was first seen, so a listener hook (on_client_changed) lets each device re-evaluate its streams. I chose to resolve through the client rather than snapshot the pid when the stream appears. A snapshot would go stale the moment the client renames its process, and following that rename is the second half of the behaviour I want.

The test needs a stream that behaves like such a client. The shared TestStream helper is moving into the common test header. It gains a client_process argument: the pid goes on the context proplist, and an empty pid goes on the stream so the server does not copy it across. It also gains ClaimProcess to rename the connection's process. The stream now writes a 440 Hz tone so there is real audio to capture.

Here I fork two idle children that just pause and register them in players_ so the fixture reaps them. I attribute a stream to the first child and open an include-tree device on each child. The first device must capture at least 48000 frames within 6 s while the second's next packet size stays 0. After ClaimProcess to the second child, the second device must capture. I then drain what the first device mixed before the change, wait briefly, and check that it reports no packet. Teardown confirms every reference drops to zero.